The Syzygy trial catches only table files that crash or stall the prober. A damaged file that probes without crashing but returns wrong verdicts still gets used. Releasing and re-initialising the prober can also free its tables twice or read freed memory. The trial should reject files whose verdicts contradict each other, stay fast even on huge table sets, and set up and release tables cleanly.

Today touchSyzygyTable returns nothing. It probes a fixed sequence of positions for one table, WDL or DTZ, and only a crash or hang tells the trial that a file is bad. I want it to return a bool and take an optional `verify` flag. With it on, each WDL verdict is checked against the verdicts after every legal move. A move that leaves the opponent lost means won, a best move that draws means drawn, and every move winning for the opponent means lost. With no legal move it is mate if the king is attacked and stalemate otherwise. If any verdict is missing, the check passes. DTZ distances get a similar check with one ply of slack. Defaulting `verify` to false keeps the existing callers compiling.

Checking every move makes each sample cost much more. The trial also moves to 256 WDL and 64 DTZ samples. So I add a `deadline` as a timeNow() value, with 0 meaning none: a position already begun is finished, but none is started after the deadline. Every table still gets at least one position of each kind. The header needs <cstdint> for uint32_t.

stopSyzygyProber also changes. tb_free leaves the library marked as set up, so the next set-up frees everything again. So stopping becomes an init on an empty folder, which the new comment should describe.

Tests should pin down that a consistent table passes and that a corrupted verdict returns false. They should check that the deadline stops sampling after at least one position. They should also check that stop then start does not free twice.